F1 should open the About window owned by the main window. Today the window runs a real modal dialog loop of its own, so UI tests cannot open or check it without blocking. Tests need to confirm that F1 opens it, with the right owner, and that Ctrl+F1 does not.

`ShowAboutWindow` builds its dialog template and calls `::DialogBoxIndirectParamW` itself. Every other dialog (file pickers, `ColorDialog`, `InputText`) already goes through `IDesktop`, so `FakeDesktop` can record and answer them. The About window skips that seam, so a test pressing F1 would start a real message loop. The F1 test still expects a message box holding "1.6.15", which no longer matches what F1 should open. I'll add a pure virtual to `IDesktop` that takes the owner, template, dialog procedure and LPARAM and returns the dialog's result. `Win32Desktop` forwards it to `DialogBoxIndirectParamW` with the module handle, and `ShowAboutWindow` calls it instead of the API. Any other `IDesktop` implementations probably need the override too.

In `FakeDesktop` the new method only records the owner in `modal_dialog_owners` and returns IDCANCEL. It never runs `AboutProc`, so the `AboutState` the caller passes in is never touched. The test should pin down three things: F1 adds no message box, it records exactly one modal dialog owned by `f.Hwnd()`, and Ctrl+F1 adds none.